The website generator builds its HTML, CSS and script output as plain vectors of strings. Every emitter glues its text together with JoinText, push_back, emplace_back and insert, and a few spots still use ad-hoc concatenation with std::to_string. That makes the emitters noisy and inconsistent. It also means the final writer has to copy all the lines again into one buffer. The emitters should append text through one uniform line-buffer interface, and the generated output must stay the same.

Right now EmitImage appends to build.HtmlLines and build.ComponentCssLines, both of type TLines. It builds several lines with JoinText({...}) and then push_back. Its empty line comes from emplace_back, and the closing "}" plus blank line come from css.insert(css.end(), {"}", ""}). The clip rule for non-stretched images is the odd one out: it concatenates std::to_string results directly, while every other number in the emitter goes through TIntText. The other emitters (table, menu) and the build code follow the same pattern, and the writer walks every TLines a second time to join them with CR LF.

TLineBuffer gives me a variadic Add that takes string_view pieces, an argument-less Add for a blank line, AddLines for a list, and Insert and Replace for edits. With it I can drop the temporary JoinText vectors and keep one idiom everywhere. In the clip line I switch to TIntText for consistency. Its text should match std::to_string for these integer sizes, but I should check TIntText's formatting to confirm that. AppendMainRule and every helper that takes TLines& also need to take TLineBuffer&, including AddRule in the menu emitter.

Tests should compare the generated CSS and HTML for an image byte for byte against the current output. That covers both the stretch/autosize/proportional branch and the clipped branch, including the trailing "}" and empty line and the "border:1px solid #000;" rule. Because the write path changes too, a test should also check that the byte order mark still comes first and that every line still ends in CR LF. That part probably depends on how the buffer is serialized, which still needs a look.